Typing in the main window's search field is slow on a large catalogue, because every keystroke refilters the rows one record at a time. The window should search through a prebuilt index instead. That index must give exactly the same match answers as the plain search, in both scopes, so filtering results do not change.

The filter proxy now matches each source row by calling AppexSearch::matches on the record. Refiltering a large catalogue this way on every keystroke is too slow. A SearchIndex built once per listing and order, and asked for a whole row mask per query, avoids repeating that per-record work. The risk is that the index drifts from AppexSearch's own rules, for example on case folding, non-ASCII text, the AllFields scope, or a query holding a line feed, which should match nothing.

I would rather reuse the existing matches_data table than write a separate test for the index. In TestAppexSearch::matches I build an index over three records, with the tested uuid in the middle between two "other" records, and check that row 1 of the mask gives the same "match" and "matchAll" answers. The neighbours catch row offsets and answers bleeding between rows. I also add a line-feed row whose query contains "other", so a match on a neighbouring row cannot be mistaken for a match on row 1.